Today the grader can only be run end to end. Grade takes a whole puzzle and reports the final result, so a test cannot check a single deduction. It cannot set up a hand-built candidate state and apply one technique to it. It also cannot look at the board after each technique fires during a normal grade. Tests need that hands-on access, including the placed values as well as the candidates, without changing how grading itself behaves.

At present Grade does everything in one body. It resets FContradiction and FFilled, seeds the candidates, places each given (flagging a contradiction on an out-of-range value, an already filled cell, or a value not in the cell's mask), and then loops over kLadder until it is stuck or solved. Tests therefore see only the final result and Candidates(). I will move the setup part into its own Load that returns whether the givens were consistent. Grade will call Load first, so its behaviour stays the same. A test can then call Load, narrow a cell's mask with a setter, apply one technique through a thin wrapper over Apply, and read the candidates and the new Values accessor. Refactoring Load out is better than copying the setup into test helpers, which would drift from the real code.

While doing this I will drop the FValue[cell] != kEmpty test in the givens check. The board was just cleared, so a given would only meet a filled cell if Place fills others, and in that case the mask check should already reject it. Still, I need to confirm Place clears the placed cell's own mask, or a contradiction could be missed.

For watching a normal grade I will add a plain function-pointer observer with a context pointer, fired after each successful technique inside the loop. A std::function would also work, but the pointer pair keeps the class cheap to build. Tests should pin down that Grade gives the same results as before, that Load returns false on a clashing given, and that the observer sees every technique that fired, in ladder order.